When root saves a document through a symbolic link, the link is followed if it lies in another user's folder whose mode gives no group or other write bit, such as 0755. The owner of a folder can always make links there, whatever the mode, so such a link should be refused just as it would be in a shared folder. The rule for a user's document should be: the user's and root's links anywhere, and anyone else's only in a folder that belongs to the user and that only the user may write. This must hold for root as well.

Today `planted` accepts any link owned by the saving user or by root. For the private-folder trust, it then treats a link as planted only when its folder has a group or other write bit, or when `access.write_error(at.folder)` says the user cannot write there. Root can write every folder, so for root the second test never fires. Take a folder with mode 0755 owned by `nobody`, holding a link owned by `nobody`. That folder is not open to others and root can write it, so the link is followed. The same happens with 0700, and with a 0500 folder of one user that holds a link of a third user. The check asks whether the folder is open. It never asks whose folder it is, and that is the gap.

I will add a third condition: the folder's `st_uid` differs from `access.user`. I prefer this to special-casing root. Ownership is the real reason a folder owner can plant links regardless of mode, so the rule applies to every user. For a non-root user, a folder owned by someone else is usually unwritable already. The comment on `planted` needs to name "a folder owned by another user", and the comment on `LinkTrust::OthersInPrivateFolders` needs to say "a folder of the user's own". While I am here, `refused_link_error` should build a `PlatformError::refused_link` instead of an io error carrying `permission_denied`. That lets tests, and probably callers, recognise a refused link directly. How existing callers match on that error still needs a look.

Tightening the rule shifts an existing test. In `LinksOthersMayHavePlantedAreRefusedAnywhereInThePath`, the `box` folder belongs to whoever runs the test. Under root, `box` would be root's, so the private-folder cases that expect a link to be followed for USER would now be refused. When running as root, the test should therefore chown `box` to USER, or to OTHER for the Locked case, so each case keeps its intended meaning.

A new root-only test should pin down the behaviour. A `nobody` link in a `nobody` folder is refused at 0755 and at 0700. An OTHER link in a 0500 `nobody` folder is refused. A `nobody` link in a root-owned 0755 folder is followed, because that folder is the saver's own and closed to others. Root's own link in a `nobody` folder is followed too. For each case the test checks that the target reads "[1]" only when the link is followed and "keep" otherwise. It checks that a refusal is recognised as a refused link, and that the link itself is still a symlink afterwards and has not been replaced by a file. The target is reset after each case.